The key assignment dialog cannot be used without a mouse. Tab does not move between its drawn buttons and tabs, Enter and Escape do nothing, and nothing shows which part has the focus. Screen readers find unnamed controls and no title. While the dialog is open, every key, including Alt+F4 and Alt+Tab, is taken as a key to assign, so the desktop's shortcuts are lost until it closes.

The dialog should work fully from the keyboard, with a visible focus mark and named parts for assistive tools, like the other drawn dialogs. Desktop shortcuts should belong to the desktop except while a new key is actually being captured.

Today `prepare` installs the key capture whenever `captureKeys` is set. In that same step it activates `m_shortcuts`, so the desktop's shortcuts are swallowed for as long as the dialog lives. The dialog then calls `setFocus()` on itself. `keyPressEvent` accepts Enter, Return and Escape and does nothing with them, and every other key falls through to `QDialog`. The two line edits take click focus and have input methods disabled, but they are not read-only. Nothing tracks which drawn element has the keyboard focus, nothing draws a focus mark, and the controls carry no accessible names. The root cause is that capture is treated as a state of the whole dialog rather than something a key field asks for.

So I want the capture installed but unarmed, using `install(this, KeyCapture::Arming::None)`, and armed only when a key field wants a key. That happens at opening on the keys page, on a mouse click into a field, on Space in a field, or on typing into a focused field through `armOnKey`. Tab, Backtab, Return, Enter, Escape and Space must give way in `armOnKey`, so the opening arm uses `UntilReleasedGivingWay`. An `armedChanged` connection then becomes the single place that activates or releases `m_shortcuts`, tells the model it is capturing, resyncs the controls and redraws. I prefer this to keeping one long capture and special-casing Tab or Alt+F4 inside it: the release happens automatically whenever a capture ends. I also disarm through `QApplication::focusChanged` when the focus moves to any widget in this window other than the two fields. Otherwise a stray armed capture would survive a Tab to the macro list.

For navigation I follow the same shape the configure and macro dialogs are getting. The model owns the focus (`setFocus`, `focus()`, `navigate`, `activate`, `elements`, `focusMark`), and the dialog maps element ids to real widgets with `elementControl`. `followFocus` puts the Qt focus on the widget, or on the dialog itself when the widget is hidden. `focusNextPrevChild` routes Tab and Backtab into `navigate`. `keyPressEvent` maps unmodified Space, Enter, Escape, Left and Right to `NavKey`s, and still swallows bare Enter and Escape if the model does not handle them, so `QDialog` never accepts or rejects on its own. The message boxes from clicks move into `runClick` so that activation by keyboard and by mouse share them. For the same reason, `focusSingleEdit` has to update the model's focus too.

A few edge cases need care. A mouse click should hide the focus mark, so `clickAt` and a `MouseFocusReason` focus-in both clear `visible`. Tab focus shows it. Focus given to a field by Tab or by the dialog must not arm a capture, or Tab would become unusable; only a click does. The mark is drawn only while the dialog is the active window. The starting element depends on the page: the single or combination field according to `assignType`, the macro list, the function tree, or otherwise the first launch row. Whether the mark shows at opening depends on how the dialog was opened, so `prepare` and `RunKeyMapDialog` gain a `focusShown` / `byKeyboard` argument. The callers of both still need a look.

For accessibility, the window title comes from the renderer's title. The fields, list and tree are named after the captions drawn beside them, and the list and tree get the event filter so their focus is mirrored into the model. `redraw` and `syncControls` bump `m_uiGeneration`, and `redraw` calls `announceAccessibleChanges`. The edits also become read-only, because keys reach them only through the capture, never as typing.

Tests should pin down the following. Opening on the keys page arms the capture, and opening on other pages does not. Tab and Escape are never taken as keys to assign. Shortcuts are held only while the capture is armed. Moving the focus out of the fields disarms it. A click arms a field and Tab focus does not. Enter and Escape reach the model's navigation. The opening focus element matches the page and assign type.